PrivateFile resolves its temporary directory's parent once, then opens that path. Tests cannot make that parent turn into a symbolic link between those two steps, so nothing checks that such a swap still fails. Tests need a way to provoke that case.

Today makeUnder calls ::realpath on the parent directly and passes the result to openUnchangeable. That call cannot be replaced, so a test has no moment between resolution and opening in which to swap the directory for a symbolic link. I plan to add a hook with realpath's exact contract: it returns a string that is freed with free(), or null with errno set. makeUnder can then keep its unique_ptr with std::free and its strerror(errno) return unchanged. Passing null restores realpath, so a test can clean up without knowing the default. I store the hook in a std::atomic because a test may swap it while other threads construct files.

While I am in makeUnder, I am also folding the four repeated cleanup blocks (remove and strerror) into one lambda. A test should install a resolver that returns the real path and then replaces that directory with a link elsewhere. It should check that construction fails and that no file appears at the link's target, then reset the hook with null.